The image-decoding structs use capitalised data member names such as Width, Height, Pixels, Mask and BitCount. That breaks the project's convention of lower camelCase for data members. All plain data fields should be renamed to that convention, and every user should be updated so the build keeps working.

Right now TDecodedImage exposes Width, Height, BitCount, Pixels and Mask. The directory-entry and info-header helpers in the ICO and DIB readers use the same PascalCase style for their fields, and so does the small TScaled helper in the icon art tool with its Scale field. Methods like Width() on TArtLayer are functions, not data, so they keep their names. Renaming TDecodedImage's members to width, height, bitCount, pixels and mask is a change across the API. Every reader has to move with it, or nothing compiles. That includes this function BuiltIcon, which packs icon width, height and pixels into the window-manager icon vector.

The change is purely mechanical. The order of the values stays width first, then height, then the pixels, so the _NET_WM_ICON layout is unchanged. The TRgba channels are probably renamed to a, r, g, b as well, since the art tool reads them. Existing ICO/BMP round-trip tests should keep passing once their field references are updated. Any remaining capitalised member access will show up as a compile error, so the compiler is the check.